The deep-frame tests compare engine counts with an independent multiprecision count at three depths (1e-20, 1e-80, 1e-250). At those centres, near the tip at (0, 1), the counts are mostly modest. So a wrong radius or block in the tables that carry points through long orbits could go unnoticed. I want a further check at a spot where every sampled count runs into the thousands: the seahorse path the benchmark uses. The engine's counts there should agree with a multiprecision reference closely enough to catch such faults, while allowing for the small mismatch that double rounding over long orbits produces even in plain perturbation.

Today the helper check_against_multiprecision takes a DeepCase. It parses the centre and width, computes the frame, and samples pixels, both coarse samples and points from blocks computed point by point. It checks each frame byte against the engine count modulo 256 and compares each count with big_escape_count. The reference is computed in a single type, Big, a cpp_bin_float with 1100 binary digits. The pass bar is hard-coded: EXPECT_GE(equal, 999). There is also a guard that fewer than half the samples sit at the cap. The one test runs three cases near (0, 1) with caps of 4096, 8192 and 16384.

What is missing is coverage where orbits are long. Near the seahorse centre used by zqv_bench, counts are in the thousands. The tables then carry points through most of their orbits, and an error in a radius or block shows up as a wrong count. That case brings two new needs. First, iterating thousands of steps per sample in 1100-bit floats is slow. At width 1e-20 a 60-digit centre needs far fewer bits, and 256 bits is plenty. Second, the 999-of-1000 bar is too tight there. Over long orbits, double rounding alone makes plain perturbation miss a couple of counts per thousand, so the threshold has to vary per case.

I could add a second hard-coded alias and duplicate the helper, but that splits the logic. Instead I make the precision a template parameter. A BigFloat<bits> alias replaces Big, and big_escape_count and check_against_multiprecision become templates on the float type. The existing test instantiates BigFloat<1100>, so its behaviour is unchanged. The new test uses BigFloat<256>. For the threshold, I add a least_equal field to DeepCase, set it to 999 for the three existing cases, and use it as the EXPECT_GE threshold. The comment above the helper should now say the sample count is 1000 and that the threshold comes from c.least_equal.

For the new case I take the seahorse centre to 60 digits, width 1e-20, and a cap of 65536, so that counts in the thousands are not capped and the at_cap guard still holds. I set least_equal to 995. That leaves room for the roughly 2-in-1000 mismatches expected from plain perturbation, but still fails if a table fault spreads across many pixels. One thing to confirm is that 256 bits really suffice for the reference: the centre digits plus the depth plus headroom for orbit growth should fit comfortably. The test should pin down three things: frame bytes equal engine counts modulo 256, at least 995 of 1000 counts match the reference, and most samples escape before the cap.

I also need to check that anything else in the file that referred to Big still compiles after the rename. The lane-kernel tests further down probably do not use it, but I should confirm that.